The archive-all action checks the Singrove uid against its own hard-coded rule (digits and minus only, at least one digit), separate from what the uid edit box (编辑框2) lets a person type. The two rules can drift apart. The action should accept exactly what the box permits, still requiring at least one digit. Also, opening archive windows shouldn't require the archive controller class.

Right now `IsUserId` accepts text only if every character is a digit or '-' and at least one is a digit. `OnArchiveAll` then calls `ArchiveController::Open` directly, which means this file includes the controller's header. That rule is written out a second time here, apart from the input filtering on 编辑框2. If someone widens or narrows what the box accepts, this check silently keeps the old rule. Then the user either types a uid the action rejects, or the check lets through text the box never could.

I'll have `IsUserId` defer its character test to the shared `IsTypableUserId` predicate. That predicate is probably reachable through `service/Addresses.h`, but that still needs a look. I'll keep only the at-least-one-digit requirement locally, because the box can presumably hold text with no digits, such as empty text or a lone '-'. The error messages stay unchanged.

I'll also have the handler open windows through a small free function, `OpenArchiveWindow`, declared in a narrow header. Program start does the same with `CloseArchiveWindows` instead of `ArchiveController::CloseAll`. Both just forward to the controller.

A test should pin down three things. Empty text and digit-free text are rejected. Text the shared predicate refuses is rejected here too. A plain numeric uid still reaches the open call.